When a cell in the WBS element table is refused, the message says neither which element nor which column is at fault. With many elements and columns shown, the planner has to hunt for the bad cell. Worse, a whole number outside a list box (hatch style, line style, direction, calendar, WBS code) is reported as "not a valid integer value", which is plainly untrue for "9" or "2". The refusal should name the element and the column heading, and for list columns it should say that the number is outside the list and give the list's range.

Today `cellRefusal` returns whatever `refusalOf` gives for a column, unchanged. For the list columns, `refusalOf` calls `model::readWholeNumber` with the list's bounds: 1 to `kLineStyles`, 1 to `kHatchStyles`, 0 to 1, 1 to the calendar count (never below 1), and 0 to `WBSCodeValueCount()` for the code. `readWholeNumber` reports any out-of-range number with the generic whole-number wording, and that wording claims the text is no valid integer. The text is a valid integer. It just names no item of the list. The model's `readListItem` is now changing to word this properly: "outside the list" for a whole number, the integer wording only when the text is no number, and "Enter a number of the list, from X to Y" in both cases. So the list columns should be read through `readListItem`, not `readWholeNumber`.

I want one place that knows each list column's range, so the refusal check and the conversion can never disagree. I'll add a `listReading(col, text)` helper. It returns a reading for a list column and nothing for any other. `refusalOf` asks it first and returns its refusal. The width, colour, chainage and description cases stay as they are. The WBS code passes 0 as the blank value, which replaces the explicit `text.isEmpty()` test in both the refusal and the store. One difference needs a look: `readListItem` trims before its blank test, so a code cell holding only spaces would now read as 0 where it was probably refused before. That seems consistent with "an empty cell names no code". The other list columns pass no blank value, so an empty cell there is still refused.

In `convert`, the `whole` lambda currently runs `parseInteger` on the cell. For list columns it should take the value from the same `listReading`. Otherwise a reader that accepts surrounding spaces could pass the check while the raw parse fails, and the dereference would be on an empty optional. Routing the code column through `whole` removes its special case. Non-list columns still use `parseInteger`, since `cellRefusal` has already cleared them.

For naming the cell, I'll wrap the reason in `cellRefusal`: "WBS element <row>, \"<heading>\": <reason>", with the row number and `m_table.heading(col)`. An empty reason stays empty, so acceptance is still signalled by an empty string. The early return for a name held blank and never written comes before this, so nothing changes there. Putting the prefix in `cellRefusal` rather than in `refusalOf` keeps `refusalOf` a pure judgement of text and column. The store path probably reports through `cellRefusal`, so its message should carry the prefix too. The expected store message for element 3's actual line width, which tests now look for, suggests it does.

Edge cases: a project with no calendars still gets a range of 1 to 1, because of the `std::max`. A project with no code values gets 0 to 0, so only 0 or a blank is accepted. Direction's -1 must be refused as outside the list, not as a bad integer. A non-number such as "x" in a style column keeps the integer wording but with the list's range. Refused typing must stay in the cell, and the record must be left untouched.

Tests should pin down the full text for each list column: the element number, the quoted heading and the reason, as the form and logic tests now spell it out. They should also check that accepted values store the typed number, that an empty code cell stores 0, and that a store refusal names its element and column, as with the actual line width message.